When I hold down an alarm's hour or minute arrow, each step plays its click with a blocking pause inside the handler. Events keep running during that wait, so the window can close under the handler. I want the click and its tenth-of-a-second pause to run without blocking. The held arrow should still wait for them to finish before it steps again, so steps keep their pace and never overlap.

Today `emetPuisRearme` emits the step and re-arms `repetition_` only after the handler returns. It guards with a `QPointer` because the handler lets events run: `pasHoraire` calls `JoueSon` and then `Attente(0.1)`. That blocking wait is what paces the auto-repeat. It is also why each handler needs a guard against its window disappearing mid-step. If I simply start the clip with `LanceSequence` and return, the pacing is lost. The timer would fire again after 50 ms while the clip is still playing.

So the button needs a way for a handler to say "this step isn't finished yet". I add a counter `retenues_` and remember the pending delay in `delaiSuivantMs_`. `emetPuisRearme` re-arms only when nothing holds the step. `reprendRepetition` decrements the counter and starts the timer with the saved delay once the count reaches zero. If the arrow was released meanwhile, `tenue_` is `Aucune` and the timer stays stopped. A call without a matching hold is ignored. A test should check three things: the repeat waits for the release call, it uses the first-repeat versus steady delay correctly, and releasing the arrow mid-clip stops stepping.